The compact VRML output is larger than it needs to be. Normals that print identically to three decimals are still listed as separate values. The two sides of one surface gather their points in different orders, so they cannot share a point list. Normals are always written with one index per corner, even when each point or each polygon has a single normal. I want the compact form to produce shorter files that render the same. That means sharing what prints the same, letting both sides of a surface end up with identical point lists, and writing normals in whatever shape is shortest.

Today `AddPolygon` walks a polygon's corners in the order given. Each point goes into `set.points` and each normal into `set.normals`, and the normal has 0.0 added so that -0 folds into 0. Normals are then shared only when their bits match exactly. Two normals that differ in the sixth decimal therefore get two entries, even though both print as the same three-decimal text. A back side arrives with its corners in the reverse order of the front, so its point list comes out in a different order and the file writer cannot see that the two sides have the same points.

For normals, I round each coordinate before adding it: `std::nearbyint(v * 1000.0) / 1000.0 + 0.0`. That gives the written three-decimal value, rounding halves to even under the default rounding mode and still dropping the sign of zero. Hashing and equality then work on what will be printed, so normals that look the same share one index. The header comment needs to say that points and texture coordinates are still shared by bits, while normals are shared by their written value. I still need to check that the writer's formatting rounds the same way; otherwise two values that share an index here could have printed differently before.

For back sides, I visit the corners last to first. Points are then first met in the front's order and the set's point list matches the front's. After the loop I reverse the last `n` entries of `coordIndex`, `normalIndex` and, when textured, `uvIndex`. That restores the back side's own winding, which I must not lose. Each list is reversed over exactly the entries this polygon added, before the -1 is appended. A `Find` on the shared values, which never inserts, lets the writer look up line-set ends in the first face set's points. It has to cope with an empty slot table and return -1.

While gathering I also track two things. First, whether every corner of a point carries the same normal: `pointNormal` records the first normal seen per point, and a later mismatch clears `normalsFollowPoints`. Second, whether every polygon has one normal at all its corners: each corner is compared with the first corner of the same polygon, found at `normalIndex.size() - 1 - k`, and a difference clears `normalsFollowPolygons`. The point check relies on `Add` returning a new index equal to the old list size, so `point == pointNormal.size()` marks a first sighting. `Clear` must reset `pointNormal` and both flags, because the sets are reused across flushes.

`ChosenNormalLayout` estimates the text each layout costs, at about 16 characters per listed normal and digits plus a space per index. The per-corner cost counts corners as `normalIndex.size() - polygons`, which leaves out the -1 terminators, plus 4 per polygon. Per point wins when allowed and not larger, and per polygon wins when allowed and strictly smaller than the best so far. I prefer a rough size estimate to a fixed preference, because a list of unique normals can outweigh the indices it saves. The writer still has to honour the chosen layout and share `Coordinate` nodes between sets with identical points; that part lives in the file writer and needs a look there.

Tests should pin several things down. A back polygon must gather the same point list as its front while its `coordIndex` keeps the reversed winding, and `uvIndex` must follow when the polygon is textured. Normals differing only past the third decimal, or only in the sign of zero, must share one index. The two flags must clear on the first inconsistent corner. `Find` must return -1 on an empty or missing value. The layout choice must flip at the expected sizes, and after `Clear` the flags must be true again.